Report saving needs two dialog behaviours that the dialogs wrapper cannot provide yet. A file name typed without an extension should get the right suffix, as the Windows dialog adds by the chosen filter. Some callers also write to a file that may already exist and should not face a "replace it?" question. Both must stay replaceable in tests.

At present UserDialogs wraps QFileDialog in virtual methods, so tests can script answers. The current getSaveFileName takes only a parent widget, caption, directory and filter, and it goes through the static QFileDialog::getSaveFileName. That static call has no default suffix, so on non-Windows platforms a name typed without an extension comes back without one. It also always asks about overwriting. The report saver probably wants a specific suffix for each of its writers, and a test double is meant to record that suffix along with the directory and filter.

I'll add a virtual overload of getSaveFileName that takes a defaultSuffix. When the suffix is empty, it falls back to the existing four-argument method, so subclasses that override that method still take effect. Otherwise it builds a QFileDialog in AcceptSave mode, sets the suffix, and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. I'll also add a separate virtual getSaveFileNameNoOverwritePrompt that passes DontConfirmOverwrite. A separate method is better than adding more parameters, because each one stays simple to override. The header needs both declarations. Tests should check that the scripted double receives the suffix and filter the saver passes.